Calibration certificates print each point's error and expanded uncertainty without tying one to the other, and the pass/fail verdict only compares the reading's error with the tolerance. Labs that declare guarded acceptance need a point to pass only when the error plus its uncertainty stays within tolerance. A point with no known uncertainty should stay unjudged instead of passing. Values should be quoted the way certificates require: U rounded up (never down) to two significant digits, the value to the same decimal place, in plain decimals with no exponents. Points whose test uncertainty ratio is below the lab's minimum should be flagged.

Today the uncertainty code works out a point's expanded uncertainty (k = 2) from the calibrator's accuracy and the display's step, and a test uncertainty ratio. Nothing turns these into certificate text, and nothing applies a decision rule. A point's verdict is whatever the reading against the tolerance gave. So I need a quoting function, a `judge` step over a `Result`, and a low-TUR check.

For quoting, I take the decimal place from the uncertainty's magnitude, `1 - floor(log10(u))`, and round U up with `ceil`. Rounding to nearest could understate U. The catch is floating point: 0.012 must stay 0.012 and not become 0.013. So I shrink the quotient by a relative 1e-12 before the ceiling. A second catch is a U like 0.0996. Rounding it up gives a three-digit 100 at that place, so I move one place left and get "0.10", with the value as "0.50". A U of 987 gives a negative decimal count, so I round the value to tens myself ("12350" and "990") rather than let formatting fall back to exponents. A value that rounds to zero should not print as "-0.000". With zero, infinite or NaN U, both strings stay empty.

For judging, I recompute each point's U and TUR. Under guarded acceptance, and only when the point is within range, a tolerance is set and the error is known, the point passes if |error| plus U as a percent of span is at most the tolerance. If U is unknown the verdict is None. Simple acceptance leaves the verdict alone. A beyond-range point keeps its existing verdict, so it still fails. The result fails if any point fails. It passes only if some point passed and none were left unjudged.

The tests should use the worked cases above for quoting. For judging, I use a 4–20 mA input with a 0.16 % tolerance and a calibrator that gives a U of about 0.0345 % of span. Then an error of 0.10 passes both ways, −0.14 passes simple but fails guarded, and 0.17 fails both. The TUR of about 4.64 should be low against a minimum of 5 but not against 4. Without accuracies, guarded judging must leave both the point and the result at None. The certificate page probably also needs to print the quoted strings, a notice for the rule and a style for low-TUR points. That rendering still needs a look.